The table-driven tests for the HTTP client's bad-input and URL-failure cases build each case from long positional aggregate initializers such as BadCase{"...", response, false, "", Kind::...}. Reading a row, you cannot tell which bare false or "" is the success flag, which is the expected body, and which is the error detail without going back to the struct. This makes the tables hard to review and easy to get wrong when adding a case. Each case should name its fields at the point of use. The cases, their expected outcomes and the generated test names must stay exactly as they are.

The file builds three tables. The BadCase rows in HttpClientBadInput have five members: name, response, ok, body and kind. The Form rows in ServerClosesAfterEveryByte have response, body, bodyStart, dataStart and complete. The UrlFailure rows have name, url, kind and detail. All of them are filled positionally today. That is readable for a row like the URL failures, but BadCase rows such as "CloseBeforeTheAnnouncedLength" pair ok = false with body = "hello". The reader has to know that body is what arrives before the failure, and nothing in the row says so. The Form rows are worse: three size_t offsets sit next to each other, and swapping bodyStart and dataStart would still compile.

C++20 designated initializers fit here. The structs are plain aggregates, so I can write .name = ..., .response = ... and the compiler checks both the names and the declaration order. A misordered row becomes a compile error rather than a silent swap. I could add constructor helpers or builder functions instead, but that adds code just to restate the fields, and it moves the meaning away from the row. Designators keep each row self-describing with no new machinery. The project probably builds as C++20 already. I still need to check that the test target's standard flag allows designators, and that GCC's pedantic settings do not warn on them.

Every designator must follow the member declaration order exactly. Designated initialization also rejects mixing designated and positional members, so I name every field in every row. That includes ok, body and kind when they look like defaults, for example .body = "" and .kind = std::nullopt. Writing them out keeps the rows uniform and makes the expectation explicit. The immediately invoked lambdas in "EndlessHeaderLines" and "EndlessInterimResponses" stay as they are and only move under .response. The embedded NUL string in "NulAndControlBytesInHeaders" keeps its explicit length of 13, so the bytes do not change.

For Form, the computed offsets keep their expressions: lengthResponse.find("hello") for both starts, lengthResponse.size() for complete, and chunkedResponse.find("0\r\n") + 3 for the chunked end. Only the labels are new, and those labels are the point, because they say what each offset means to the cut loop.

The same style should go elsewhere for consistency. The body tests' Case table in OnlyALengthAnnouncedBodySizesTheStream gets the same treatment. While there, that file's temp-file handling can move to the shared TempDir support, which drops the mkstemp, close and unlink calls and the POSIX includes. Other tables in the net tests probably deserve a look too.

No behaviour changes, so the test that matters is the existing suite itself. Every parameterized name, from "LongStatusLine" through "LineEndInUrl", must still be generated by the name lambda. Each case must keep its ok, body and kind expectations. ServerClosesAfterEveryByte must still loop over both forms with the same offsets. If the parameterized test list and its pass/fail results stay the same, the rewrite is correct. The compiler's order check on the designators covers the rest.